The sources that write grid workbooks and run the ledger reports are wrapped by hand, inconsistently with the project's formatter style. Some calls are split even though they fit on one line, and others are broken in odd places. Bring these files to the formatter's output so that later diffs hold only real changes. Behaviour must stay exactly the same.

In WriteGridWorkbook, the read-failure `fail` call joins a Korean message to `why` on one long line. The "too many rows" `fail` hangs `.arg(kExcelMaxRows - 3)` on a continuation line. The `worksheet_write_string(ws, row, lxw_col_t(c), utf8.constData(), fCell[last][0])` call is split across two lines although it probably fits within the line limit. The other files have the same problem: ternaries, `posix_spawn_file_actions_addopen` arguments and `QStringList` initialisers are broken in inconsistent places. I don't hand-tune these. I run the formatter over the affected files and accept what it produces, because a hand layout would drift again at the next automated format.

Besides the wording of one comment, only line breaks and indentation change. Every argument, string literal, condition and bound, such as `r >= kExcelMaxRows - 3` and `lxw_row_t(r + 3)`, stays the same. One case needs care: the Korean literals are multibyte, so I check that the formatter's idea of line width doesn't move a break into a literal or change the message text. A normal build and the existing report and workbook tests should pass unchanged. A formatter check in the build would keep the files from drifting again.